Edit Tag can lose markup. When it reopens a link, font or horizontal-line tag in its dialog and the user presses OK without changing anything, every attribute the dialog has no box for (class, id, style, name, event handlers) is dropped from the rewritten tag. It should keep them exactly as written, after the dialog's own attributes. Also, when the caret sits on a tag that has no dialog, Edit Tag selects it and silently does nothing. The user should get a status-bar message saying no dialog exists for that tag.

Today `EditTagAtCaret` asks `PlanEditTag` for the tag at the caret and selects it. If the plan has a command, it runs that command with the parsed fields. The dialog then writes a fresh tag from only the fields it knows, so anything else in the original tag is lost. When the plan has no command, the code just resets `gEditTagMode` and returns, with no feedback.

To keep the unshown attributes, each tag's registration has to list the attributes its dialog does show. For the link that is HREF, TARGET and TITLE; for FONT it is FACE, SIZE and COLOR; for HR it is WIDTH, SIZE, NOSHADE and ALIGN. The planner can then work out the rest as `plan->kept`. I hand that over through a global that is set just before `RunCommand` and cleared right after. I prefer this to folding it into each dialog's fields type, which would touch every fields-from-tag function. Clearing it afterwards matters, so that a dialog opened normally later does not append stale attributes. The dialogs' writers probably need to append the kept text after their own attributes, and that still needs a look.

For the message, I show it only when a tag was found but has no command. I go through `FrameIfLoaded`, since there may be no frame, for example under tests.

Tests should pin down several things:
- OK without a change round-trips links, fonts and HR lines, including quoted, unquoted and bare attributes kept as written.
- The kept attributes come after the dialog's own.
- `gEditTagMode` ends at 0 in every path.